The JSON text writer formats every signed and unsigned integer with 64-bit routines. On 32-bit builds each 64-bit division becomes a library call, which slows serialization even though most values fit in 32 bits. Small integers should be written faster, with identical digits.

Today JsonTextWriter handles BindingPropertyKind::Signed by reserving 24 bytes and calling rapidjson::internal::i64toa on value.GetSigned(). Unsigned works the same way with u64toa. That is correct, but the 64-bit conversion divides in 64 bits. On a 32-bit target that division is a runtime helper call for values of magnitude 10^8 and above, so 32-bit values from 10^8 up to UINT32_MAX pay for it. rapidjson also provides i32toa and u32toa, which use native 32-bit division, so the fix is to range-check and dispatch. A signed value goes to i32toa when it lies between INT32_MIN and INT32_MAX inclusive. An unsigned value goes to u32toa when it is at most UINT32_MAX. Anything larger still goes to the 64-bit routine. Both routines return the end pointer, so out_.Advance works unchanged, and the 24-byte reserve still covers the widest output.

The edge cases are the boundaries: INT32_MIN, INT32_MAX, INT32_MAX+1, INT32_MIN-1, UINT32_MAX and UINT32_MAX+1, plus INT64_MIN, INT64_MAX, UINT64_MAX and zero. INT32_MIN matters most, because negating it overflows, so i32toa must handle it correctly. A test should check that each of these values serializes to exactly the same text as before.